BitmapView exposes its press, move and release handlers as public data members, and owners such as the palette window assign them directly. The handlers should become the view's private state, set only through its interface, so the class controls its own internals. Existing click behaviour must not change.

Today BitmapView declares onPress, onMove and onRelease as public MouseHandler fields. Its mouse event overrides call them if they are set. In the palette's option page, ColMG and ColSG get their press handlers by plain assignment. This fits a wider cleanup, as another form is also moving its scroll maxima and form controls behind private access. I am making the three handlers private members and adding setters that move the handler into place. The event overrides keep their null check, so a view that never gets a handler still ignores clicks. Setters are better than a public struct or friend access because every caller keeps its lambda unchanged and only the assignment syntax changes.

Every assignment site has to switch to the setter. That covers ColMG and ColSG here, and ImagePal and ShapeMain on the palette page. Other users of BitmapView still need checking. Tests should confirm that a click on ColMG or ColSG still runs its handler, and that a press on a view with no handler does nothing.